Compiled code calls function values held in variables, such as closures returned by a JavaScript function or a callback passed as an argument. Those calls should treat their already-evaluated arguments the way an ordinary by-value call does: converted to the parameter's declared type, or deep-copied. Separately, when the compiled form fills a frame, trailing slots that hold parameter defaults or JavaScript's missing arguments should go in untouched instead of being run through the per-parameter conversion. Without both fixes, these calls can behave differently from the direct, uncompiled form.

Today `callScript` takes optional `preset` values and copies them straight into the frame (`frame[i] = preset[i]`). Only arguments that arrive as expressions go through the by-value logic. That logic keeps an Int that fits in 32 bits, or a String for a String parameter, as it is. It runs `convertTo` for other simple types when the value is not nil. Anything else gets `deepCopy`. This rule was fine while presets came from callers that had already done the converting. Now I want the compiled form to call a function value through `callScript`, passing its temps as presets, and those temps are raw evaluated arguments. Taken unchanged, they would share arrays or objects with the caller and would skip type conversion. Two calls to the same routine would then act differently depending on whether the callee was named or reached through a variable.

I don't want to copy the conversion block a second time, so I'll lift it into a small helper in an anonymous namespace, `byValue(const Param&, Value)`. The expression path will call it with the evaluated value. The preset path will call it only when a new `convertPreset` flag is set, and that flag defaults to false. Existing callers that pass presets probably depend on the take-as-is behaviour, so the default keeps them unchanged. The compiled `CallValue` instruction will pass true. Before it runs, a check instruction confirms the value is a function and that none of its parameters is by reference. That check matters because by-reference parameters can't be served by presets, which are plain values rather than places. I'll keep the helper's conditions exactly as they are now, `INT32_MIN`/`INT32_MAX` bounds included.

The second problem is in `fillFrame`, the fast path for compiled direct calls. It walks every one of `argc` argument slots and converts each one according to its parameter. Some trailing slots, though, are not caller-supplied arguments. They can be default values the compiler already placed, or JavaScript's missing arguments. Converting those to the parameter type is probably wrong. A missing JavaScript argument would stop reading as undefined, and a default value has already been evaluated in the right form. So I'll add a `converted` count. Slots at or past that index are moved into the frame unchanged, and earlier slots keep the current checks, starting with the by-reference one. `callPrepared` gains the same parameter and passes it down. Both call sites in `runChunk` will pass the instruction's `alt` field. That means the compiler has to fill `alt` with the number of arguments actually written at the call, and I still need to check that every emitter of direct calls sets it. If some emitter leaves it at zero, every slot would skip conversion.

On edge cases: when a caller passes more JavaScript arguments than there are parameters, the extras should not reach the conversion loop. That depends on what `argc` is at those sites, and I'll check it. A nil preset bound for a simple type falls through to `deepCopy`, as it does for expressions today. `callScript` uses `nparams` from the function, and `presetCount` comes from `alt`, so a call with fewer values leaves the rest to defaults.

The header comments need to explain both new parameters. The declaration of `callPrepared` should say that arguments past `converted` are taken as they are.

Tests should cover several things. For Pascal, defaults that are skipped, partly given, or fully given, including a Double default written as an integer. For JavaScript, closures reached through variables that capture their surroundings, a callback receiving an extra argument, calls with too few or too many arguments where the arguments have side effects, closures created in a loop, and calling a value that is not a function. Basic On Error through calls belongs to the same batch of work.